Fetching a run of small files over one kept connection has two problems. First, a request does not go out when the fetch starts. It waits for the next event-loop turn, so nothing useful can happen while the server works on it. Second, the notifiers for a socket are thrown away and rebuilt every time libcurl lets a kept connection go and picks it up again. We want each request sent as soon as its transfer starts, so callers can do their own work during the round trip. We also want socket watching to stay steady across many fetches, including when a socket number is reused.

Today `start` adds the easy handle and returns at once, and libcurl sets a timer that begins the transfer on a later loop turn. For socket watching, `watch` builds a `Watch` the first time libcurl hands over a null per-socket pointer and registers it with `curl_multi_assign`. On `CURL_POLL_REMOVE` it erases the entry, and the `Watch` destructor disables its notifiers and calls `deleteLater` on them. Deletion is deferred because the removal can arrive from inside a notifier's own `activated` signal.

For a kept connection, libcurl lets the socket go at the end of each transfer and takes it up again at the start of the next. So every fetch in a run tears down its notifiers and makes new ones. The old ones stay alive until the loop turns. If the socket number is reused, new notifiers can appear on a descriptor whose previous notifiers are still waiting for deletion. I'd rather not create two notifiers for the same descriptor, and the churn buys nothing. So I key `watches_` by socket number, make the entry on first sight, and never erase it. `CURL_POLL_REMOVE` becomes one more state: both directions off. The notifiers are children of the bridge, so they die with it, and nothing is ever deleted from inside its own signal. I drop `curl_multi_assign` and ignore the per-socket pointer in `onSocket`, since the map is now the only source. I also call `setEnabled` only when the state actually changes, so the repeated poll updates for a busy socket cost nothing.

A socket number reused by a brand-new connection gets the existing notifiers. That is correct because `QSocketNotifier` watches the descriptor number, and libcurl reports a remove before it closes the socket, so the notifiers are disabled while the number is free. The map grows only with the distinct socket numbers seen, which stays small.

To get the request out immediately, `start` calls `act(CURL_SOCKET_TIMEOUT, 0)` itself after adding the handle. That drives libcurl as far as it can go without waiting. The consequence is that a transfer can end inside `start`, so `done` may now run from inside `start` rather than only from the event loop. The header comment has to say so. On the client side, `HttpClient::start` and `fetch` set `exchange_` only after `start` returns, so the completion path probably needs a look to make sure it copes with a verdict that arrives that early.

This immediate send is what lets the client offer a `meanwhile` callback on `fetchInto`. The callback runs after the request is on the wire and before the nested loop waits, and also on refusal paths, so the caller always gets its turn. The idle timer moves from `Exchange` to the client and keeps running from one fetch to the next, with `checkIdle` looking at whichever fetch is current.

Tests should pin down these points:
- A local server receives the request before `start` returns, with no loop turn in between.
- Over many fetches on one kept connection, the number of notifier children of the bridge stays constant.
- A connection closed by the server and replaced by one on the same socket number still delivers data.
- A transfer that fails immediately calls `done` exactly once.
- `meanwhile` runs once per fetch, including when the fetch is refused.